The tests for "no sound device" only run where the machine happens to have no sound server, and they skip themselves otherwise. So on a normal test machine they prove nothing. I want them to run every time, in a setting that has no sound server, and to fail rather than skip if a device still appears.

Today the WithoutSoundDevice fixture checks for a default playback or recording endpoint and calls GTEST_SKIP when it finds one. On any machine with a server, which includes our PulseServer runs, those tests silently skip. PulseServer already has run_this_program, which builds the pulse.sh arguments (verb "wine", the folder, this program's path, then the arguments) and waits up to 180 s. The script itself ends the program after 150 s. I need the same thing with the "wine-without-server" verb and a fresh tmp name, so I'll pull the body out into a shared helper. The nested PulseServer::Run type then has to become a free ProgramRun type that both functions can return. pulse.sh probably needs that new verb too, and I still need to check it.

With a guaranteed server-free child run, the fixture can use ASSERT_FALSE on both directions instead of skipping. A new parent test runs the child with --gtest_filter=WithoutSoundDevice.* and requires that it ended with exit code 0, printed "[  PASSED  ] 1 test.", and printed neither SKIPPED nor FAILED. It also prints the child's output so failures can be diagnosed.